When a letter is saved as a series of pictures, every page gets a brand-new image buffer from the system, and that allocation costs more than drawing the page. Saving many pictures should reuse memory already in hand, so exporting goes faster, while the output stays identical.

Right now saveLetterPictures starts each page with an empty QImage that drawLetterPicture fills in, hands it to PictureEncoders::add, and the encoder thread lets the pixels go as soon as the PNG is made. So every page asks the system for fresh pixels, which costs more than drawing over ones we already hold. My plan is for the encoder to return the pixels along with the PNG, so takeOldest hands both back. writeOldest keeps an image it gets back as a spare, and the next page draws into that image instead of a new one. I only keep a single spare, and only when none is held. Holding more would keep extra full-size pages alive.

I am assuming drawLetterPicture overwrites or resizes whatever image it receives. I still need to check that, because stale pixels would leak into later pages. After the image is moved out, the spare has to be reset to null. The early pages before any encode has finished still draw into a null image, as they do now. The encoder test should check that the pixels returned are equal to the decoded PNG, in the order the pictures were given. The cancelled-wait test needs the new pixels argument too.